The payment, invoice and purchase-order exports each carry their own private copies of the same small helpers: reading a query into a private document, checking setup switches, formatting a whole number, the stop-text exception. Each also wraps its top-level send procedure in an identical error handler. These copies can drift apart. One shared definition is wanted so every export behaves the same.

Today the payment, invoice and purchase-order files each define, in an anonymous namespace, most of the same things: the invoice file has no whole, and the purchase-order file has no option_on. There is a Stop struct, and load, which calls read_data with false and clones app.scratch. There is setup_on, comparing setup_value to "1", option_on, comparing it to "True", and whole, which truncates numeric_value and passes it through number_text. Each send_Payments, send_Invoices and send_POs also repeats a try block that catches VqbError and then std::exception, and reports both through show_common_error under "frmQB" and the procedure's name. I'll move these into this shared source and declare them in its header.

Rather than a macro or copy-pasted catch blocks, I'll take the body as a std::function and pass the procedure name in, so each report still names its caller. The helpers go in a send_steps namespace, and each export file pulls in only what it uses through using-declarations. Stop is a plain struct, so only the header needs it. This source needs errors.h and setup_file.h now. Tests should confirm that each catch path still shows the right procedure name.